The floor-hit bench keeps its own private copy of the design-table reader and hard-codes the game's control names ("Image1", "Label5", "Label6") along with the starting cartridge count "120". Other benches and tests are moving to shared facts about play, and this one will drift: rename a control or change the starting ammunition and this bench breaks or silently measures the wrong thing. The bench should read the design table the way its neighbours do and take the start sign, kills and ammunition controls, and the starting ammunition, from the game's shared play facts.

Right now the bench defines an anonymous-namespace struct Design. Its read() takes SKEETRA_DESIGN_JSON from the environment, or falls back to the path compiled in. It opens the file, exits through qFatal if it cannot, and keeps the client rect and the controls array. operator[] searches the controls by name and also exits through qFatal when a name is missing. The window then asks for "Image1" as the start sign, "Label6" for cartridges and "Label5" for kills, and it writes the literal "120" into the cartridge label. The game-hit bench is switching to skeetra::play constants such as kStartSign and kKills, and the e2e tests take kStartAmmunition from the same place. That leaves this file as the last one that still carries its own copy of those facts.

My plan is to take out the local struct and use bench::Design from a shared design_places.h, so the bench keeps its existing behaviour: the environment variable with a build-time default, and a fatal error on a missing file or control. I'm not switching to e2e::FormDesign, because that reader requires the environment variable and stops when it is unset. This bench runs on its own, so it needs the fallback. Each name then comes from skeetra::play: kStartSign, kKills, kAmmunition. The cartridge text becomes QString::number(play::kStartAmmunition). The QFile and QJson includes go away along with the struct.

Some details to check. kStartSign looks like a string_view, since the e2e code builds a QString from data() and size(). So bench::Design's operator[] has to accept that type and not only a const char*. I'll make sure kAmmunition exists in play_facts.h, or add it there. The header also has to pull in play_facts.h, since the bench uses play:: without including it directly. To test it, run the bench against the design table the build writes and confirm it finds all three controls and that the cartridge label starts at the shared value.